Two problems come up when a history file is opened. When a channel's name or unit contains a comma, line 4 or 5 gets split, and the texts end up on the wrong channels: a unit "m,s" gives the next channel the unit "s". Those texts should then be left empty, while the other line is still taken as it is. Also, opening a path that is not a regular file, such as a device, should be refused up front with a clear message instead of being opened at all.

In ParseHistoryFile each channel takes its unit and name with FieldOr at index j. It does this even when the units or names line has more fields than there are channel numbers, which only happens when a comma split a text. From the first split onward, every later channel gets its neighbour's text. A split cannot be undone, because I cannot tell which fields belong together. So when units.size() or names.size() is greater than numbers.size(), I leave that whole array empty and still take the other line. The header comment on HistoryFile needs to say this. The test has to check both directions: split names mean empty names with the units kept, and a split unit means the reverse.

In ReadHistoryBytes the path is opened with O_NONBLOCK so that a FIFO does not block, and fstat only runs afterwards. Opening a device can by itself act on that device, so the open should never happen for anything but a regular file. I'll stat the path first. A directory is reported as EISDIR through failed(), so the usual errno text is kept. Any other non-regular type is reported with NotRegularFileText, and that helper needs a look to confirm it exists and reads well.

The path can change between stat and open. So I keep the non-blocking open, and I keep the fstat check on the descriptor that was opened, which now reuses the st declared earlier. A test should show that a FIFO or device path is refused without being opened.